The crash reporter's headers now live in subfolders of crashes/reporter: async for code that runs while the process is dying, and setup for everything else. This benchmark still includes the old flat paths, so it no longer builds. It needs to follow the new layout so the benchmark compiles again.

This benchmark pulls in TLCrashAsyncFrameCursor.h, TLCrashReport.h and TLCrashReporter.h straight from crashes/reporter. The reporter is being reorganised. The frame cursor belongs with the async-side code, and the report and reporter headers belong with the setup code, so the old include paths stop resolving. Other users such as the frame cursor test and the reporter tests are moving to the same async/ and setup/ paths. I keep the benchmark on the same layout instead of adding forwarding headers at the old locations, because shims would blur the split the move is meant to create.

The frame cursor test now also includes the image registry's setup header next to the cursor. That suggests code that walks frames also needs the registry's setup declarations, which the cursor header probably no longer brings in through the old flat registry header. So I add that include here as well. Whether the benchmark actually uses it still needs a look when it builds.

No behaviour changes. The check is that the benchmark compiles and links against the moved headers and runs as before.